The tracker field in the status bar is long. It reads like "port | hardware X | software Y | address Z", and it crowds out the status messages beside it. The field should be short and still show the port, hardware, software and address, with a tooltip that says what each part is.

Today showTracker builds the field from the port's system location plus labelled parts. It writes "hardware %1", with "standard" when Hard is empty. It writes "software %1" only when Soft is set, and it always writes "address %1". The parts are joined with " | ". All of that text sits in a permanent status-bar widget and takes room from transient messages. The labels are what make it long. I drop them, keep the values, and join them with a middle dot. The one exception is empty hardware, which still has to read as "standard hardware" so the field never shows a blank part. Soft stays optional.

The meaning of each part moves to a tooltip on trackerField, set where the widget is created. I also make the window wide enough for a message beside the field. The test should pin the exact string: the port, "ZRN-LTE", a simulator Soft of "v0.9", then the address, all joined by " · ". Checking substrings would no longer show the order or the separator.